The interposed open wrappers repeat themselves. open, open64 and openat each read the optional mode argument with the same inline expression. open64 is a full line-for-line copy of open that differs only in the name it looks up. Any fix to how a create mode is read or how a refusal is decided has to be made in several places and can drift. I want one place that reads the mode and one definition behind open and open64, with refusals and create modes unchanged.

Right now each of open, open64 and openat starts a va_list and pulls a mode_t out of it only when O_CREAT is set. It then asks writes_or_creates and refuse_change whether to return -1, and otherwise forwards to the real function found through next. open64 does exactly what open does, except that it resolves "open64" instead of "open". I plan to move the conditional va_arg into a small helper in the anonymous namespace, next to writes_or_creates. Each wrapper still owns va_start and va_end. The helper only receives the va_list, which is fine because the caller only calls va_end afterwards. For open64 I would rather not keep a second body, or even a thin forwarder that rebuilds varargs. Instead I declare it an alias of open. Because the wrappers sit inside extern "C", the target symbol really is named open.

The alias assumes open64 and open are the same call, which holds on 64-bit Linux where off_t is already 64 bits. I say so in a comment, because on a 32-bit build open64 would need O_LARGEFILE semantics and this would be wrong. After the change, a call to open64 forwards to the real open rather than the real open64. That should be equivalent there, but it is worth a look. Tests should check that open64 with O_CREAT or a write flag on a guarded path still returns -1. They should also check that an allowed create through open, open64 and openat keeps the requested permission bits.